The planning window tests each carry their own copies of the same scaffolding. Several files each define a helper that creates the graphical QApplication, under different names. Several also have their own menu-entry clicker and their own code that copies the demonstration database and connects the data module. These copies have already drifted apart, and a fix in one does not reach the others. I want one shared set of test helpers that every planning window test uses, so the tests start the same way and stay easy to maintain.

This test file defines an inline ApplicationFenetres() that builds a QApplication with a static argc/argv named "test_fenetresplanning" if none exists yet. Another header has a near-identical ApplicationGraphique() under the name "test_dbplanning". This file also has a static CliquerEntree, which pops the menu up at the origin if it is hidden, waits for it to be exposed, asserts the entry has a valid geometry, and clicks its centre. The demo-window test has another copy of that clicker. Because both application helpers are inline and guarded by the instance check, either one works, but a test that includes both headers gets two names for the same thing.

I'll move both the application helper and the menu clicker into a shared header, fenetrestest.h. This file and the chart header will include it and call ApplicationGraphique() instead of their own copies. BaseFenetresPlanning will keep its own SetUp order: application first, then TReglagesTemporaires::SetUp, then the localisation and the fixed clock. The Entree lookup stays here because only this fixture uses it.

Alongside this, the demo-database tests move onto a common PlanningDemoTest base, which handles the database copy, the data-module connection and opening the planning window. The menu clicker must be reachable from both fixtures, so it belongs in the shared header as a free or static function. Tests that call CliquerEntree should still compile and pass unchanged. ASSERT inside a void helper only returns from that helper, so callers should still rely on failure checks as they do now.